Today a metrics scrape builds the whole response on the GUI thread: the text, the gzip and the HTTP bytes. A large scrape can stall the station's UI. The wanted behaviour is to move that work off the GUI thread. Shutting the server down while a scrape is still in flight must stay clean: nothing is written to a connection that has closed.

At present, once the request head is read, Read calls Respond, which renders the document, gzips it and answers, all in one step on the GUI thread. I plan to take only the snapshot on the GUI thread. The rendering and gzip move to a single-thread QThreadPool owned by the server, and the result comes back to the GUI thread to be written. The risky case is the server being destroyed while a job is still running. The destructor has to clear the pool and call waitForDone before it aborts the sockets. The hand-back also must not reach a connection that has gone, or a later connection that reuses the same socket address. A per-connection serial lets me tell those apart.

The test I want covers that exact race. A snapshot source sets a flag, a loopback client sends a GET, and I run the loop until the snapshot has been taken. Then I reset the server and process events. The client should read an empty string and see the connection ended, meaning the server waited for the render and wrote nothing to the socket it closed.